Printouts are not reliable yet. A line wider than the page is cut off at the right edge instead of continuing on the next line. The font names that printouts use are Windows fonts. When one of them is not installed here, Qt picks a substitute with no Japanese glyphs, so the text prints as boxes. The font dialog cannot choose a colour, even though printouts carry one. The application also needs a save-file dialog next to the open-file one. Printouts should be complete, readable in Japanese and in the chosen colour.

Today `QtPrinting::print` does all the painting inline against `m_printer`. It takes a `leftMarginMm` and turns it into device pixels. It draws each line once at that offset and moves down by `metrics.height()`. It never checks the width, so text past the paint rect is clipped. Fonts go through `PrintFont::toFont`, which calls `QFont(family)`. When that family is missing, Qt's substitution is free to land on a Latin-only face. `QtDialogs::chooseFont` uses the static `QFontDialog::getFont` and returns the initial colour unchanged, because Qt's font dialog has no colour control.

I want the painting to be testable without a real printer. So I am moving it into a free `paintDocument(QPrinter&, const PrintDocument&)` that returns the page count, or 0 when the painter cannot start or a `newPage` fails. A test can point a QPrinter at a PDF and check the page count. `print` then only sets a document name and calls it. The header now takes `PrintDocument` and `PrintFont` from a separate print-document header. So the conversions become free functions, `toQFont`, `toQColor` and `toPrintFont`, rather than members. The colour is now stored as a packed RGB value, masked to 24 bits both ways. The default point size moves from 10.5 to 11 in both directions so they agree.

For the missing fonts, I keep the requested family when `QFontDatabase::hasFamily` says it exists. Otherwise I call `setFamilies` with the requested name first and a short list of common Japanese gothic faces after it. I prefer this to replacing the name outright, because a machine that does have the Windows font still gets it. An empty family leaves Qt's default alone.

Wrapping is done character by character: the longest prefix that fits in `page.width()`, then the rest, until the remainder fits. A single character wider than the page is still emitted on its own line, because the loop requires `rest.size() > 1` and starts at one character. That keeps the loop from running forever. An empty line still advances y but draws nothing. The page-break check runs per wrapped part, and never on the first line of a page (`y > 0`), so an oversized font still prints. I switch the advance to `lineSpacing()` so leading is included.

The left margin parameter goes away. The painter origin is already the top left of the page layout's paint rect. Whoever relied on `leftMarginMm` will have to express the margin another way, probably through the document or the printer's layout. I need to look at the callers and at the print options window. `FakePrinting` loses its `margins` list and its second parameter to match the interface.

For colour, I build a `QFontDialog` instance with `DontUseNativeDialog`, because only then is its `QDialogButtonBox` there to find. I add an action-role "色(&C)..." button that opens `QColorDialog` and keeps a valid choice. If the button box is not found, the dialog still works, just without the colour button. I also add `saveFileName` over `QFileDialog::getSaveFileName`, with a fake that records the calls. Tests should pin down these points:
- a long line wraps onto extra lines and pages, and the page count grows;
- `paintDocument` returns 0 on failure;
- a chosen font and colour reach the printed document;
- `toQFont` of an uninstalled family lists the Japanese fallbacks;
- cancelled and failed jobs are reported.